When a save makes a DR log, measuring the tracks runs as a separate full pass that reports through the recovery-files progress line. The tracks should be decoded once for both the DR log and the checksums, and measuring should show its own progress.

Today DrLogText asks MeasurementOfTheTracks for an existing measurement of the tracks and otherwise runs AnalyzeAlbum itself. MakeDrLog passes job.Request.MakingProgress, so the CLI prints the measuring under "Recovery files". The save is also to measure the tracks before the checksum lists, with dynamic range alone and file checksums taken in the same reading. That measurement is marked DynamicRangeOnly. MeasurementOfTheTracks now takes a `whole` flag. The DR log needs only the dynamic range, so it must pass false and reuse that lighter measurement instead of decoding everything again.

For progress I use request.Measuring(). It falls back to MakingProgress when MeasuringProgress is empty, so callers that never set the new callback behave as before. Passing true for `whole` here would force a full reanalysis whenever the save measured dynamic range only, which throws away the saving. A test should check that a save making both a DR log and checksum lists reuses the DR-only measurement. It should also check that a cancelled measurement still shows up as a cancelled DR log.